When a hardcore character dies, the death screen correctly hides the rise button and shows the line saying the hero is gone. It can still show the count of lives left, though. That count means nothing for a hero who cannot rise again, and it suggests resurrection is possible. The lives count should be hidden on the death screen for hardcore characters.

The death screen has a Resurrect button and a HardcoreGone line. For a hardcore character the button is hidden and the line is shown, and the existing test already checks both. There is also a LivesLabel on the PlayerDead screen. It probably shows the Lives stat regardless of whether the character is hardcore, so a hardcore hero sees a count of rises they can never use. The fix is probably to hide that label in the same place the screen already switches Resurrect for HardcoreGone, keyed on the same hardcore check. I would not set the Lives stat to zero for hardcore characters. The stat is counted as for any character, and changing it could affect other code that reads it. Hiding the label is the narrower change and matches how the button is handled. I still need to check where the label's visibility and text are set, so a later refresh does not show it again.

The test should look up PlayerDead::LivesLabel next to the other two widgets and require that all three exist. It should assert that the host player's CharacterStat::Lives is greater than zero. That proves the label is hidden on purpose and not just because the count happens to be empty. Then it should expect the label to be invisible. The test comment should also mention that no count of lives left is shown.